The device simulator can already lose, damage or repeat the device's replies, but it cannot lose a request on its way in. A request that the device never sees is a different failure from a reply that never arrives, because the device does not act on it. For example, an erase lost before its writes leaves the old data ANDed with the new. Erasing also takes no time today, and reads always wait behind queued work. A real device might answer reads ahead of that work.

Scripts should also be able to place one such fault on an exact request: a lost request, a dropped reply, a duplicate sent at once or later, or a repeat of the previous status. This lets host recovery be tested against each of these cases, repeatably for a given seed.

Today only outbound faults exist. dropThis_ loses the replies to the request being handled, and lateThis_ delays them. blockThis_ marks a block write so that its reply waits behind busyUntil_. The script's Kind covers Silence, Status and DamagedRead. Silence does nothing, so to the host it already looks like a lost request. Nothing is drawn at random for inbound loss, though, and a script cannot place a dropped reply, a copy or a repeat on one exact request. Erase requests never become busy, and every reply is ordered strictly behind the queue.

For inbound loss, I decide it in receive() before handle() runs, through lostOnTheWay. I record the message as lost and count it in requestsLost. It has to draw from a stream of its own, inboundRandom_. That way the other faults, which follow the requests the device does see, come out exactly as if the lost requests had never been sent. That property is what the new test pins down. A lost request and a run without that message must give the same transcript of other traffic and the same flash. Only requests the device would answer can be lost: its own maker requests, not the host's ACK/NAK, and identity requests. I factor that check into ownRequest. When the script itself answers (Refuse, or DamagedRead on a read), nothing is drawn. The powerCut flag has to be set even when the cut-off message is the lost one, so I move it out of the handled branch.

I rename Silence to LostInbound and Status to Refuse, because the old names no longer say what they do once other kinds exist. Refuse's status defaults to Injected. The new kinds DropReply, DuplicateNow, DuplicateLate (with a delay, where 0 means duplicateDelay) and RepeatPrevious act as usual, and each applies exactly one placed fault. Scripted kinds that act as usual still take the seed's random faults. So I gather the per-request answer state in beginAnswers and the script's own faults in scriptFaults. repeatPrevious takes a forced flag so that the script can trigger it without consuming the random draw. copyThis_ holds the script's copy delay. The scripted-device helper in the tests maps silent to LostInbound and the answers it mapped to Status to Refuse.

For eraseTime, queueWork generalises the block-programming delay to any address range. blockThis_ becomes owedThis_, meaning the answer is owed for a block write or an erase. The endWhileBusy accounting then counts erases too. In the existing test, an erase now comes before the writes, so the "answers late" case owes 4 instead of 3, and a new "erasing" case owes 4.

readsBypassQueue is the subtle part. The flash is updated as soon as a request is handled, so a read that skips ahead must not see work that has not finished yet. I keep unlanded_, a deque holding each queued piece of work's finish time, address and the bytes it overwrote. readNow then rebuilds the flash as it was before that work. It has to overlay the "before" images in reverse order of queueing, so that the oldest pre-image wins where ranges overlap. Entries whose done time has passed should be dropped first. passThis_ lets the read's reply go ahead of held messages, alongside echoes. I also need to update the header comment on ordering.

The command-line options need --sim-drop-request, --sim-erase-ms and --sim-reads-first, with range checks and the requirement that --simulate is given. Tests should cover the equivalence under both fault scopes, bypassing reads seeing the old data while blocks are still owed, and each scripted kind producing exactly its one fault.